In the recorder dialog's file list, every column header is centred, but the cells below follow their own alignment. Name is left-aligned and Size is right-aligned, so those two headers do not line up with their contents, which looks sloppy. Each header should be aligned the same way as its column's cells: Name left, Size right, Date and Time centred.

Right now CreateControls calls setDefaultAlignment(Qt::AlignCenter) on the header, which centres all four labels. ShowEntries then sets per-cell alignment row by row. Size gets right plus vertical centre, and Date and Time get centred. Name is never set, so it keeps the default, which is presumably left. That gives two columns whose header and cells disagree. The per-column alignments are also scattered as three hardcoded calls, so headers and rows can drift apart again. I'll put one alignment per column in a table next to kColumnWidths, indexed by the Column enum. The header loop will set each header item's alignment from that table, and the row loop will use the same table. Name gets left plus vertical centre, which matches what its cells already show, so one source drives both.

I'm setting alignment through headerItem()->setTextAlignment rather than keeping setDefaultAlignment and then overriding per section. That is simpler, and it means the centre default can go, since it would mask nothing useful. The row loop can start at kSize, because Name's cells need no explicit alignment if the default is already left. I should confirm that visually. The table has to stay in enum order and match kColumnWidths in length. A check should confirm that each header's alignment equals the alignment of its column's cells, including Name being left and Size right.